The window headers are still named after their old form units: myMDImain, editUnit1, Unit1, copyunit, aboutUnit2, tndemo1, TnCli1. A reader can't tell from an include which window it brings in. Give them names that say what each window is, and keep everything compiling and passing.

This file is the FTP test. Its includes still point at app/myMDImain.h, editor/editUnit1.h, ftp/Unit1.h and ftp/copyunit.h. Those headers are being renamed by role: the frame, the editor window, the FTP login window and the FTP transfer window. Every includer has to follow, or the test stops building. The classes keep their names (TMyMDI, TForm1, Tcopyform, myForm1, Form1, copyform). So this test only needs its include lines changed, not its bodies. I keep the includes in alphabetical order within the block.

The FTP login window's source is also changing. Its helper functions are moving into their own helper header, and it is gaining a way to attach the transfer window. Startup now calls that on creation. The test probably builds the windows through Startup, so it should pick up that wiring without edits. I still need to check that no test creates a Tcopyform directly and then expects the login window to drive it. The existing tests should pass unchanged. That shows the rename kept behaviour the same.